Filling in the port list's tool-tips is slow. Every entry, plus the current port, triggers its own full scan of the system's serial ports, and each scan walks sysfs and udev. One scan should serve a whole refresh. Separately, callers need a way to learn which port numbers map to a given serial device, and whether a number's mapping was set explicitly.

Today `deviceFor` and `describe` each call `orderedSystemPorts()` for any number not found among the explicit mappings (or, for `deviceFor`, the saved ones). `describe` runs that scan twice: once directly and once through `deviceFor`. `Form1::updatePortToolTips` calls `describe` for every combo entry and again for the current port. I want overloads of `deviceFor` and `describe` that take an already-ordered port list, so a caller scans once and passes the result. The single-argument forms stay as wrappers. They skip the scan when the number is explicit, and `deviceFor` also skips it when a non-blank saved mapping exists, because those never look at system ports. The empty-list case must still fall through correctly: a number beyond the list yields "". The header also loses its own `SystemPort` struct and includes `core/link/PortCatalog.h` instead, since the implementation now scans through `PortCatalog::scan()`. I still need to confirm that file defines `SystemPort` with the same fields.

`numbersFor` compares canonical paths via `QFileInfo`, so that /dev/serial/by-id symlinks match their tty. If the wanted device has no canonical path, it returns nothing. `isExplicit` exposes `m_explicit`.

Tests should cover three things. First, that a stubbed system source is called once per tool-tip refresh. Second, that explicit and saved numbers don't invoke it. Third, that `numbersFor` finds a number through a symlinked path and returns the numbers in ascending order up to `highest`.